The argument formatters use helper type names that break the project's naming convention. The project prefixes classes with C (CVisaFormat, CVisaGenericFormat), type aliases and plain structs with t (tNumNameMapInfo), enums with e (eScalarKind), and writes free functions in lower camel case. The text builder ShortText, the text slice TextPiece, the character-class table CharClassTable and the free function NameOfValue do not follow it. That makes the code harder to read and grep. Bring these names into line with the convention. The formatted output must not change by a single character.

In this file most scalar renderers build a small piece of text in a ShortText: renderDecimal, renderUnsigned, render8, renderStatus, renderVersion, renderEventOrAttribute, renderHandle, renderHexAddress, renderAddress and the Hex32 case of FormatCallArgScalar. It chains add, hex, decimal or signedDecimal calls onto the builder, and appendShort copies the result into a BoundedText. addHexInBrackets takes the builder by reference to add the " (0x...)" suffix. writeSessionText and renderTime hold slices of type TextPiece, which come from narrowPiece and stringPiece. The logic is sound. The only problem is that these helper names sit outside the convention the rest of the code follows: C for classes, t for types, e for enums, lower camel case for free functions.

The fix is a plain rename. ShortText becomes CShortText, because it is a real class with state and methods. TextPiece becomes tTextPiece, because it is a small pointer-and-length aggregate. The tail in writeSessionText is built as a default-constructed TextPiece, and narrowPiece results are used the same way, so it is clearly a value type rather than a behaviour-bearing class. CharClassTable in the hex-dump code becomes CCharClassTable. The file-local NameOfValue, which sits in an anonymous namespace behind GetEventName and GetAttributeName, becomes nameOfValue to match helpers like writeValue and writeValueWithName.

I could add type aliases that keep the old names working next to the new ones. That would make the change smaller and spread over time, but it leaves two spellings for every type. Readers and grep would then still meet the old form, which is the very thing I want to end. Since every user of these names is inside the project, I would rather rename them everywhere in one step and let the compiler find any I miss.

Beyond this file, the declarations have to change where the types are defined. For ShortText that is probably the header the comment here points to as writing the digits. The array-preview formatters use the builder the same way, as do writeValue and writeValueWithName in the VISA name formatter, and they need the same spelling change. The hex-dump writer builds a character-class table in writeAsciiColumn and writeIntegerColumns and passes it to writeFullByteLine, so those spots change too. BoundedText is already used under that name throughout, and I leave it as it is. Whether it should also carry a prefix is a separate question that still needs a look.

The change carries no behaviour, but a few things are worth checking. The chained temporaries, such as CShortText().add("0x").hex(value, 8) passed straight to appendShort or copied into a const local, must keep the same construction and copy semantics. A rename does not affect those. The conditional default construction of the narrow tail in writeSessionText must still compile with the renamed aggregate. nameOfValue has internal linkage, so its new name cannot collide with anything outside the translation unit, but I should check that no other helper in that namespace already uses it.

For testing, the existing formatter tests are the right guard. They should pass without edits, because every format stays the same: "0x%08X", "0x%016llX", "%hhu ('%c', 0x%hhX)", the VI_SUCCESS text, the bracketed hex after a session string, and the NULL padding in address previews. A clean build of the whole project is the other half of the check. It shows that no use of the old names is left anywhere.